The test recorder RecordedEvents has three overrides (Left, AskWrongKey, TellUnopenable) declared in the header but defined in the engine kit source file. Every other handler is written inline. Bring them together so the fake reads in one place and the includes match what each file uses.

Today most of the RunEvents overrides in RecordedEvents are one-liners in the header. Left, AskWrongKey and TellUnopenable, though, are only declared there, and their bodies sit at the top of the engine kit source, far from the fake they belong to. Those bodies are trivial: Left and TellUnopenable emplace the path and reason into their vectors, and AskWrongKey records the path and answers WrongKeyAnswer::GoOn. I move all three into the class body, as with Skipped or DiskFull. NotOverwritten already forwards to Left, so it keeps that behaviour.

The header includes <utility> but does not seem to use std::move, so I drop it there. The source file uses std::move in the Engine constructor, so it gets its own include of <utility>. The header still needs <vector> and <string>. Behaviour stays the same, so the existing tests that read left, asked and unopenable should pass unchanged. That is the check to run.